When compaction skips a database because something else holds it open, the warning reads "%1 prevented compacting database: it is open in another connection". The wording is unclear. It reads as though the path itself prevented the compaction, it talks about "connections" that a user cannot see, and it gives no hint of what happens next. The warning should say plainly that the database was not compacted because another program has it open, and that a later run will compact it once nothing holds it open. This applies in English, German and French.

Today the held-open warning uses a different pattern from the other compaction warning, "%1 not compacted: %2 of its %3 pages are free…". The held-open one starts "%1 prevented compacting database", which makes the path the grammatical subject that did the preventing. It also speaks of "another connection", which is internal vocabulary. The user has nothing to act on and no word on whether the skip matters. I want both warnings to open with "%1 not compacted:" and then give the reason. For this one I also want to state the consequence: it is compacted at a run when nothing holds it open. I am not changing any behaviour. The skip, the Warning type, and carrying on to the next database all stay the same.

The text lives in the translated strings, so the German and French versions need new wording too, and it should read naturally in each. For German, "nicht komprimiert: ein anderes Programm hat sie geöffnet; sie wird bei einem Lauf komprimiert, wenn nichts sie offen hält". For French, "non compacté : un autre programme l'a ouverte ; …", keeping the French spacing before the colon that the other string already uses, and before the semicolon. I will probably also check the project's other messages so that "another program" is phrased the same way there, since the purge output seems to be moving to that wording as well.

The tests need to pin the full string for each language in the table of languages. The held-open test should check that the event-log entry starts with the main path followed by " not compacted: another program has it open". It should still check that there is exactly one warning and that the next database still shrinks below a quarter of its size.